Window layouts are given in twips and converted to pixels with `ui::twipsRect`, which today takes four loose integers: left, top, width, height. At call sites such as the template column's button placement, it is easy to swap a width for a top or pass the wrong count, and nothing makes the four-number order obvious. We want a control's place in twips to be one value that names its parts, so layout tables and call sites read the same way and mistakes show up at compile time. The conversion must not change. Controls must land on exactly the same pixels as before, edges rounded as now.

Right now `TemplateColumn::setTemplates` and `makeButtons` call `ui::twipsRect(left, top, width, height)` with four ints each time: for the column width, for the origin (with zero width and height), for the bottom of the last button's box, and for each button's place. The conversion rounds edges, not sizes. It takes `twipsToPixels(left)` and `twipsToPixels(left + width)` and subtracts them, so buttons that meet in twips meet in pixels. That rounding is the thing I must not disturb. The weak part is the signature. Four same-typed ints in a row give no help, and the same shape is repeated in other forms.

In the twips header I am introducing a `TwipsBox` aggregate with left, top, width and height, and a `TwipsSize`. `twipsRect` and `twipsSize` will take those. Brace-initialising at the call site keeps the order visible and lets a box be a named constant, which the grid form can use for its layout. I am keeping inline four-int overloads that forward to the struct versions, so code that works a place out as loose numbers still compiles. That lets me convert callers gradually instead of all at once. In this file I am moving every call to the braced form anyway, so it reads like the other forms. I am also adding `place` and `setClientSize` helpers for the common setGeometry/resize patterns. Here the button rect is still adjusted by the origin and the scroll-bar-reduced width, so I keep calling `twipsRect` directly rather than `place`.

Edge cases: the origin call passes zero width and height, and that must still yield the same top-left. The content bottom uses `(count - 1) * g.step`, which is unchanged. A test should pin that `twipsRect` of a box equals the old four-argument result, including at a DPI where twips do not divide evenly into pixels. It should also check that adjacent buttons' edges still meet.